The watch window always reads variables at DS:offset. Before a program sets DS itself, for example before MOV DS,AX, the watches show whatever memory sits at the startup DS instead of the variable. The watch values should come from where the loader actually put each variable's segment, so they are right from the first instruction. Rows whose segment is unknown should still read at DS:offset.

Right now ReadWatchRows keeps only a name, a type and a "SEG:offset" text for each row. RefreshWatches calls WatchTexts with cpu_.DS and the offset. That is only correct once the program has loaded DS with its own data segment. The map already lists every segment with a start address, and the loader places segments in a fixed way. A segment that starts before the entry segment goes into the data part at kDataSegment (2000h). One that starts at or after the entry segment travels with the code to kCodeSegment (1000h). So I can have ReadMap collect the segment rows into TLoadInfo. From those and EntrySegment I can work out a linear start for each watch row, matching the segment name without regard to case. Names the map does not list give nullopt and fall back to DS. On the trainer, memory is fetched through DS, so rows there keep DS addressing.

ReadWatchRows will take the TLoadInfo. TLoadInfo is no longer an aggregate of two words, so one existing test has to set its fields by name. The views will keep the segment starts per row. In this toolchain test I want to pin two cases. For data-before-code, the DATA row's start is 0x20000. For code-first, the only watch row has a start whose byte is 'h', its address ends in ":0000", and the startup DS:0 is not 'h'. That last check shows the old DS-based reading would have been wrong here.